Reminders whose time falls while the program is not running or while the computer sleeps pass silently, and the user never learns about them. After a start, a wake-up or a forward jump of the clock, the program should list those missed reminders in the main window.

The checker runs on its own thread and reaches the user-interface thread only through the CheckerPlatform interface. That interface can shut the computer down and report an error, but it has no way to hand over a list of missed reminders. The checker is about to work out what was missed since the last moment seen, so it needs one more pure virtual call, PostMissed. It takes a std::vector<MissedReminder> by value so the list can be moved into the posted job, and it is posted rather than waited for. A blocking call would hold the checker while a window is up. Reusing ReportError would give an error box, not a list.

Every implementer has to follow. Win32Platform posts to its mailbox and calls the window jobs' new ShowMissed. FakePlatform records "missed N" and keeps the rows, so tests can pin down both how many were listed and which ones. The header gains includes for vector and MissedReminder.